When a buffer is filled by appending small pieces one after another, as state loading does when it reads a stream 4096 bytes at a time, each growth reserves only the request plus one granule. Depending on the granule size, that means a reallocation every piece or two, so the contents are copied over and over and loading a large state costs far more than it should. Appending should grow the capacity geometrically, so that the number of moves is logarithmic in the final size. Explicit resizing should keep its present behaviour, and a failed append should still leave the buffer unchanged.

Today Append checks for overflow, remembers the old size and calls Resize(size_ + n). When that exceeds capacity_, Resize reallocates to exactly bytes + kGranularity. Growth is therefore additive, with at most one granule of slack each time. A reader that appends fixed-size pieces, such as ClapPlugin::LoadState with its 4096-byte piece array, runs past the capacity again almost at once. Every overflow costs a realloc that may copy everything gathered so far, and the total work grows quadratically with the size of the state.

I could make Resize double the capacity too, but Resize is also used to size chunks, scratch and block buffers to a known length, and the header promises that it reserves the request plus one granule. So I keep that path as it is and give Append its own growth rule. When need exceeds capacity_, the new capacity is the larger of need + kGranularity and 2 * capacity_. Doubling applies only when capacity_ is at most half of SIZE_MAX, and need + kGranularity is checked against overflow as before. An empty buffer has a doubled capacity of 0, so it falls back to need + kGranularity. Append then copies at size_ and sets size_ only after the realloc succeeds, so a failure leaves the size and contents untouched. To avoid a third copy of the realloc, its assignment of data_ and the capacity update, I factor that into a private Reserve. Resize uses it for growing, and for shrinking it calls Reserve but ignores the result, because a failed shrink keeps the larger, still valid block. Reserve must be declared in the header, and the class comments should describe the two growth rules.

A test should append many equal pieces and count how often Capacity() changes. The count should stay within a small logarithmic bound, while the final size and the last byte come out right. The existing overflow tests for Append and Resize should keep passing.